Two shot test suites, the thrown-shot tests and the slash tests, each carry their own copy of the same machinery. Each declares the same anonymous case struct, loops a shot until it despawns, records when its hit box is active, and checks lifetime, active window, size, element, stun and blink against the table. The copies have already drifted. The slash version names the angle in its failure message, and the thrown version has an inline loop with a special update cap for one kind. I want one shared fixture that both suites use, so that the timeline rules live in one place, without changing what either table asserts.

Both test files define an anonymous struct with kind, angle, mode, the four timeline counts, width and height, and element, stun and blink. Both step a shot with update() until kind becomes 0 or a cap is reached. They snapshot the shot after the first update, and they count updates where the shot still exists and active == 1, recording the first and last age seen. The slash file has a helper, run_to_end(kind, angle, mode), that builds the shot itself with a fixed cap of 1000. The thrown file runs the loop inline, because kind 56 in mode 2 has to stop after 10 updates. That per-case limit is probably why the thrown file never reused the helper.

I plan to move the case struct (shot_case), the timeline record, run_to_end and an expect_timeline comparison into a fixtures header. The helper will take an already-built shot and an optional limit that defaults to 1000, rather than building the shot from kind, angle and mode. Each file keeps its own fired(), which may set up shots differently, and the thrown file can pass its cap of 10 for kind 56 in mode 2. Both files include the new header. The slash file drops its local timeline and run_to_end. The thrown file's tests run inside a test fixture class, so I should probably check that a free run_to_end behaves the same when called from a TEST_F body.

The counting has to stay exactly as it is. The snapshot is taken on update 1, first_active and last_active default to -1, and active is counted only while kind != 0. Otherwise the existing case rows would change meaning, for example the bow row with -1, -1, 0. The shared failure message should name kind, angle and mode, which is the richer slash wording. The tables themselves are the test, and both must pass unchanged.